This file still contains a lazily built, process-wide table builder for the trial-step tables, even though `BlockSearch` reads its tables through its own `tables_` pointer. The builder is probably dead or duplicated logic. I want it gone so there is one source of truth for these tables, with search results unchanged.

`Trial()` builds a `TrialTables` once in a function-local static. For each of the `kStepCount` entries from `Steps()` it stores the step and a rounded-up reciprocal, `(2^kReciprocalShift + y - 1) / y`. It also fills eight `move` entries per step, each packing `StepDelta(m, step)` with `NextTrialIndex(x, m)` shifted left by 16. `BlockSearch::SingleTrial` does not call it; it dereferences `tables_`. So whatever fills `tables_` is probably the real owner of this construction, and this copy is either unreferenced or duplicating work.

Before I delete it, I need to grep for remaining callers of `Trial()`. Any that remain must be pointed at the owner of `tables_`. I also need to confirm that the construction there produces the same reciprocal rounding and the same move packing. Otherwise dropping this copy could silently change results. A test should check that `SingleTrial` returns the same `Outcome` as before for a range of starts, lengths and limits, and that the build still links without this symbol.